Tonekiln's dialog gives too little feedback. Pressing "Make Rom" with no WAV file loaded, or with "Auto Path" off and no ROM file chosen, does nothing and says nothing. A successful conversion is just as silent, so the user cannot tell where the ROM went. An 8-bit or floating-point WAV file is refused with the general message instead of the "not 16-bit" one the README promises. The open and save dialogs also don't use Plimtone's font. Wanted: a warning explaining each refusal, a note naming the written ROM, the specific 16-bit message, and matching dialog fonts.

Right now, "Make Rom" returns quietly when there is nothing to do. The dialog test even documents this: with no paths, clicking the button leaves the warnings empty. The session's `MakeRom` hands back `NothingToDo` and shows no message. A successful write shows nothing either, because the message-box interface only has a warning and an about box. A user who turns "Auto Path" off and forgets to pick a ROM file just sees the button not work.

The 8-bit case has a different cause. The session's load cases list a mono, 44100 Hz, 8-bit file under the general message, while 32 bits with 16-bit rates already gets `kTonekilnNot16BitMessage`. So the loader probably rejects a byte rate or block align that doesn't fit 16 bits before it ever looks at the sample size. I want any non-16-bit sample format (8, 24, 32-bit, float, extensible 24-bit) to be named as such once the file has passed the mono and 44100 Hz checks. Those two checks must still come first: stereo float should say "not mono" and float at 48 kHz should say "not 44 kHz". Files that are really malformed in other ways should keep the general message. Examples are extensible 16 bits, 8 bits in format tag 2, 8 bits in a 20-byte format chunk, and 16 bits with 8-bit rates. Whatever fix I make, it has to be narrow enough that it doesn't swallow those.

For the new feedback, I'd rather have the session report through `TonekilnMessages` than have the dialog guess why nothing happened. That way the command-line converter gets the same wording on stderr. I'll add three strings: `kTonekilnNoSampleMessage`, `kTonekilnNoRomPathMessage`, and `kTonekilnRomWrittenMessage`, which carries the path as %1. A success note isn't a warning, so the desktop message-box interface needs an information call. The stub in this test, `StubBoxes`, then needs an override that records those texts in an `informations` list alongside `warnings`.

On tests: the existing conversion test runs three conversions to loop.rom. It should now expect exactly three identical notes, each "Romファイルを作りました。" followed by a newline and the full path, and still no warnings. A new test clicks "Make Rom" with nothing loaded and expects the no-sample warning. It then turns "Auto Path" off, loads tom.wav, and clicks again. That should give a second warning equal to the no-ROM-path text, no information notes, and a folder holding only tom.wav.

The old silent-click lines in the failed-load test go away, since that behaviour is now covered and no longer silent. The dialog's data-driven load table gains rows for 8-bit and float that expect the 16-bit text. The session tests get the wider table described above. The session's start-up test should assert that no messages were produced, and a separate session test should cover what `MakeRom` says when things are missing.

Finally, the file dialogs. The test already checks the open and save dialogs' suffix, mode and the no-overwrite-confirmation option. I'll add a check that both resolve, via `QFontInfo`, to family IPAPGothic at 11 pixels, the face Plimtone uses. Checking the resolved font rather than the requested one proves the font is actually available in the test environment. The dialogs' look probably comes from a shared helper (the layout tests pull in a file-dialog look header), so I still need to confirm Tonekiln's dialogs go through it too.